The settings file is always treated as GBK. A file saved in UTF-8, with or without a byte order mark, is misread. Any write re-encodes it and may disturb other lines. Reads and writes should handle both encodings, keep the file's encoding and leave untouched lines byte for byte. A replacement should never leave a half-written file.

Today the header says the file is GBK and that every write rewrites it. Nothing is cached: each read parses the whole file and each write puts the whole file back. Because the code assumes GBK, a UTF-8 file saved by an editor, or carrying a BOM, probably decodes wrongly. A write then probably re-encodes everything, so other lines change even though the contract says they are kept. I want reading to recognise UTF-8 by its bytes, keep any BOM, and splice only the changed line in the file's own encoding. Every other line stays as it was, byte for byte, including mixed "\r\n" and "\n" endings and a missing final break. The replacement should go to a new file beside the old one and then be renamed into place, rather than overwriting in place. I am keeping no caching, so one window's write is still seen by the next reader at once. The header comments need updating to say this, including that cost grows with file size.

The tests should generate random files: GBK, UTF-8 with and without a BOM, mixed line endings, keys in other ASCII case or with blanks around them, repeated sections, comments and odd lines. Values include characters beyond GBK when the file is UTF-8. A test should write a value that reads back as written, meaning no blanks around it and no quotes around it. It should then check that the value reads back, that the encoding is kept, and that every other line is unchanged.